The message-box layer has no small hidden helper window that a view can own and that shows self-closing timed boxes. Code that wants such a box needs one parent-bound, invisible host with a known control id, created at most once. It also needs the timed box to return a normal answer and leave no modal window behind. This helper is wanted and should be covered by tests.

The existing message-box helpers, such as TimedMessageBox and the hook that captures titles and codes, work with a raw parent. Nothing yet models the small hidden child window that a view creates once and reuses for timed prompts. I plan to add a CMsgBox type in its own header. IsCreated reports whether the window exists. CreateHidden builds it as a hidden child of the given widget with a fixed control id, kControlId, which GetDlgCtrlID returns. ShowTimed shows a box that closes itself. A second CreateHidden call has to be a no-op, even with nullptr, so the first parent stays put. I prefer this to reparenting on each call because callers probably call it lazily.

The test should pin down several things. The object starts uncreated. Creation is idempotent. The parent and control id are the ones expected. The widget stays hidden. For the timed box, pressing Enter hits the default OK button of a box with no yes button, so ShowTimed returns platform::IDOK. Afterwards no modal widget remains active, which shows that the timed close really tears the dialog down.